Downloading an incoming upload first writes the file to a temporary location and then moves it into the incoming folder. When the temporary folder and the incoming folder are on different file systems, that move becomes a full copy, and it runs on the main thread, so a large file can freeze the app until it finishes. Outgoing downloads handle the same place-the-file step with their own separate code. The file should land in the incoming folder under a safe name without blocking the interface, and both download paths should behave the same way.

Right now `downloadFile` awaits `request.download()` and gets a temporary file back. A `qScopeGuard` deletes that file unless the guard is dismissed. After a 200 the function calls `makeFolder` on the inbox, builds the destination from `SafeFileName::forFolder(fileName)`, and calls `removeExisting`, which deletes a symlink itself or a real folder recursively. It then uses `QFile::rename`. The comment there admits that rename copies when the temporary folder sits on another file system, and all of this runs inside the coroutine on the event loop thread. The outgoing download in `TransferManager` does the same job differently: it calls `mkpath`, then moves the file on a `QtConcurrent` worker. So the incoming path is the slow one, and the logic exists twice.

I don't want to just wrap the rename in `QtConcurrent` here, because that would leave the duplicate. Instead I'll have a shared `downloadInto(request, inbox, fileName)` in the APIService core, next to where `SafeFileName`, `QFile`, `<filesystem>` and `QtConcurrent` are now included. It probably creates the folder, picks the safe name and writes into the destination folder, so no cross-device move is needed. `downloadFile` then computes `incomingFolder()` before the request, checks `isHttp(200)`, and returns `response.filePath`. `makeFolder`, `removeExisting` and the includes they needed can go. `downloadOutgoingFile` takes the target folder too, and `TransferManager` stops moving files itself.

One thing I still need to check is what the helper leaves behind when the response is not 200, because this function no longer deletes anything before it throws `networkError`. Tests should confirm that a successful download ends up at inbox/safe name and replaces an existing file or symlink without following it. They should also confirm that a failed status leaves no partial file in the inbox, and that a hostile `fileName` such as ".." or one containing a slash cannot escape the folder.